Two of the CameraFileTurns tests each define the same inline lambda for the EXIF keys a lossless turn is allowed to change. These are the Exif.Thumbnail. group, Exif.Image.Orientation, the Exif.Photo.PixelX/YDimension pair, and Exif.Image.ImageWidth/ImageLength. Keeping two copies of one list invites drift: a key added to one test and not the other would quietly make the tests disagree about what "every other tag stays" means. I want that set stated once, with a short note on why each key is in it, and both tests checked against the same definition. The tests should behave no differently.

Right now EveryTagButOrientationSizeAndThumbnailStays and ACameraHeadOnAWidePictureGetsItsStoredSizeSwappedOnce each build a local lambda named turning. Both have the same body: true for any key starting with "Exif.Thumbnail." or for one of five listed keys. Each test passes it to metadata_test::exifTagsBut before and after plat::rotateJpegLossless and compares the two snapshots. The duplication serves no purpose, because the set of keys a turn touches is a fact about the turn, not about either test.

The cause of the duplication is probably that the second test was written by copying the first. Nothing depends on the lambda being local. It captures nothing, so it can become an ordinary free function at file scope, placed just after the CameraFileTurns fixture class and before the first test that uses it. I will call it changedByATurn and give it a one-line comment listing the orientation, the stored sizes and the thumbnail. It reads naturally at the call site: exifTagsBut(path, changedByATurn).

I could have made it a static member of the CameraFileTurns fixture, or a named lambda constant at namespace scope. A free function is the least ceremony. exifTagsBut takes a predicate, and a function decays to a pointer, so it should convert to whatever callable type that helper expects. I still need to check its signature, though. If it is a template parameter or a std::function taking a const QString&, a plain function with that signature works. Another option is moving the predicate into the metadata_test helper namespace, but no other file uses it yet, so it stays local to this test file.

I also need to watch name collisions. If the file sits inside an anonymous namespace, the function goes in there too. If not, a non-static free function in a test translation unit could clash at link time with a function of the same name in another test file. It is worth checking how other helpers in this file are declared and following that pattern. The body stays exactly the same: the same prefix and the same five keys, so both tests keep the same behaviour.

In the same round of test tidying, the AFCP trailer tests elsewhere are being folded into one parameterized suite, AfcpTrailerAfterAWrite. That is the same kind of consolidation, but it touches nothing here. In this file only the two tests change: each drops its lambda and the two exifTagsBut calls that used it now pass the function instead. The width, height, exifStorage and transposed assertions stay as they are.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Both CameraFileTurns tests should still pass for every camera file parameter. The comparison of exifTagsBut before and after the turn must still exclude exactly the same keys. If I had mistyped a key while moving it, the comparison would exclude a different set and the tests would fail or weaken. So I will copy the list verbatim rather than retype it.